The HTTP fuzz target already covers routing, the headers route's `from`, both proof keys, the native action bodies and the faucet body. It does not reach the newer read routes: block lists, single blocks, transactions by hash, address queries and native balances. A malformed request target could crash one of those parameter readers or make a reply that is not JSON, and nothing would catch it. The fuzzer should drive each read route's parameter parsing and reply, and check that every reply is JSON and that a requested block range stays within its cap.

The harness splits the input into a method byte, a raw target up to the first line feed, and a body. It checks that the proof replies are JSON and then walks the action routes. The read routes sit behind parsers in the read-routes header: `read_block_range`, `read_block_index`, `read_tx_hash`, `read_address_query` and `read_koru_key`. Their reply builders are `blocks_text`, `block_reply`, `transaction_reply`, `address_text` and `koru_balance_text`. The harness exercises none of them, so they are a gap in an otherwise complete surface.

The transaction and address replies need a `ChainIndex`, and `catch_up` now takes a `blockchain::BlockList`, which is what `chain.blocks()` probably returns. So I build an index over the fuzz chain and its EVM state before calling the replies that need it. I could run the full router instead, but the file's pattern is to feed each reader the target the way the router hands it over and then check the reply directly. That keeps failures pinned to one route. Each parser returns an optional, and I call the reply builder only when the parser accepts the target, because that is the only path a real request can take.

Beyond JSON validity, the one invariant worth asserting is the block range's limit: between 1 and `kMaxBlockRows` inclusive, so the parser clamps what the client asks for. The header comment needs to mention the read routes' parameters. The chain here is probably small, so most lookups miss, and the harness checks that a miss still produces JSON.